Clean up how the comment lines at the top of a scheme file are written. The same "star-prefixed, encoded, line-ended" construction is repeated three times and builds throwaway strings. Tidy it without changing a single byte of any written scheme file.

In SchemeFileBytes, each heading entry and the optional "Takie rozstawienia nie istnieją" and "Nie rozstrzygnięto jeszcze" notes are built the same way: "* " is glued to the text, the result goes through Encoded, and lineEnd is concatenated onto it before the whole thing is appended to bytes. That concatenation makes an extra temporary string each time. It also spells the prefix and line ending out in three places, so a future comment line could easily get one of them wrong. This is probably the kind of thing a string-concatenation lint flags, and it fits with the other small warning fixes going in alongside it.

I am folding it into one local helper that appends the encoded text and then lineEnd as two separate appends. The notes then pass only their wording, without the "* ". The order stays the same: heading lines, then impossible, then open, then the Found lines. The empty cases behave as before. Existing byte-exact tests should pass untouched. A test should pin the prefix, the encoding and the line ending on each comment line.